The valued adoptions print-out has to show one code per title: the first that is present of the ISBN (printed with the "978" prefix), the distributor's code and the internal code. A setting can instead put the internal code first. That choice should be made in one place that can be tested without producing a PDF. When a title has none of the three codes, the code cell stays empty.

The school print-outs are moving from filling a report directly to describing a listing over rows. While that happens, I want each piece of row formatting to sit in a small function that can be tested on its own. For a row of the valued adoptions, the code falls back in order. The ISBN comes first, built as "978" plus L_ISBN and only when L_ISBN is non-empty, so a bare prefix never prints. After that come L_CODVESP and then COD_INTERNO. With internoPrima, COD_INTERNO moves to the front and the other two keep their order. I'm writing CODICE_ADOZIONE_VALORIZZATA as a free function over ADOZIONE_GRUPPO next to ADOZIONI_SCUOLA, and not as a branch inside the report class, so the test needs no database and no layout.

The test should cover every combination that matters, with both values of the flag. All three codes present shows that the ISBN wins, or that the internal code wins when internoPrima is set. Missing ISBN falls back to the distributor's code. Only the ISBN present shows the prefix being applied. Only the internal code present checks the last fallback. All three empty must return an empty string. A SCOPED_TRACE built from the inputs tells me which case failed.